The computer opponent in battle makes several costly mistakes. When a lane holds both ground troops and flyers, it counts all of its troops against the flyers, even though most of them cannot reach them, so the flyers get through. It also summons troops that cannot touch the flyers into lanes where only flyers are the problem. It summons onto its own troop standing at the spawn point, so the new troop waits behind a file. It does not press an open lane when the other side has no energy left, and it picks push lanes right next to the other player's arrow. It should fix these, so it plays noticeably stronger.

Today `Need` weighs a lane's whole `threat` against defence. Defence is `myAntiAir` only when every enemy in the lane flies (`flyers > 0 && ground == 0`), and otherwise it is `myPower`. So in a mixed lane the flyers' share of the threat is set against knights and other troops that cannot hit them. The lane looks held while the flyers walk over it. `SummonScore` then patches this with a 0.3 `fit` factor for troops that cannot hit flyers whenever any flyer is present. That still lets a ground-only troop score well in a lane whose real lack is anti-air. It also punishes it in a lane where the ground side needs help.

I want to keep the air part of the threat separate. In `LookAtEnemy` I add the flyers' urgency-weighted power to a new `airThreat` on `LaneSight`. The need then splits into a ground part, threat minus air threat against 1.5 times `myPower`, and an air part, air threat against 1.5 times `myAntiAir`. Each part is clamped at zero before they are summed, so a surplus of ground defence cannot hide an air deficit. `Need` takes a flag for whether the candidate troop reaches flyers, and only then adds the air part. In `SummonScore`, a troop whose own need is zero while the lane's full need is positive scores zero, because the flyers there need other troops. That replaces the `fit` factor outright, and I do not keep a tuned multiplier next to it.

Summoning onto a troop still standing at our spawn makes the newcomer queue, since troops walk in single file. I track `myBack`, the rearmost own troop's distance from our spawn point, computed as `Dir(me) * x + kSpawnX`, with the spawn taken to be `kSpawnX` from the middle. When it is under `kQueue` the score is cut to 0.3 of itself. I prefer a damping factor to a veto, because a lane that badly needs help should still win if nothing else does. An empty lane keeps `kFar`, so it is never damped.

Next comes the case where the other player cannot summon any more, checked as their energy below `kCost[0]`, which is probably the cheapest slot. Then an enemy-free lane is an open road, and a fast troop there should score on `speed`. This branch comes after the need checks, so holding a threatened lane still comes first.

`PickPushLane` compares the current lane's `threat + 0.1` with candidates at `threat * 1.5 + 20`, which is lopsided, and it ignores where the other arrow sits. I want one cost for both sides of the comparison. That cost is the threat plus 15 per press the other player is short of being two presses away, with the 20 hysteresis added only to challengers. With five lanes, `Distance` is at most 2, so the arrow term runs from 0 to 30. `Distance` must move above its new use, and `PickPushLane` now needs `me`, so its call in `BrainNextKey` changes too.

Checking this belongs to the computer-strength benchmark, which plays whole matches against the opponents. An environment-gated trace of troops per lane and both energies every two seconds, plus per-match verbose lines, will let me see whether flyers still slip through and whether summons stop queuing. A focused test should pin down a few things. A mixed lane with ample ground power but no anti-air must still report need to an archer, and none to a knight. A troop summoned onto one standing at spawn must score lower than the same troop in a clear lane. And against an opponent with too little energy to summon, an empty lane must attract a summon.